After a drink view loads, the time it took appears in the first status bar panel and should clear itself after a while. That clearing has to work whatever language the interface is in, not just English. And if a notice replaces the load time before it clears, the notice must stay. Both behaviours need a test in every shipped language so a translation cannot quietly break them.

The timer that clears the load time probably decides whether the panel still shows its own text before blanking it. If that check depends on the wording, a translated interface could leave the time on screen for good. If the check is too loose, it could wipe a notice that arrived afterwards. I want a test that pins down both outcomes, run once per language through the existing languages(true) data. For each language other than "en" it installs the translations, builds a MainWindow on a StoreFixture and calls load(nullptr). It then finds the panel by its object name StatusBar1_Panel1 and the timer by TimerClearPerformance. Driving the window by object names keeps the test off private members.

In one window the test triggers mnuView_ShowAllDrinks twice. The first pass checks that the panel is non-empty and then clears to an empty string. The second pass calls showNotice in between and expects that notice to survive. Running both passes on the same window also shows that the timer still behaves after it has fired once. Rather than wait out the real delay, the test sets the timer's interval to 1 and uses QTRY_VERIFY until the timer is inactive before comparing the text. The notice string is untranslated English, which is fine because only its survival matters. The test needs the QAction and QTimer includes. If it fails in some language, the clearing logic in the window still needs a look.